When a person runs Connect, Upload, Download, monitoring, node information or the network window and reads or writes fail, nothing reliable reports it. The windows should then show what went wrong in their status line, and the command line should print it and exit with a failure. Pressing Stop or Disconnect mid-sequence must not re-enable buttons before the sequence has unwound, and must not produce spurious read-error messages.

Session currently runs a person-started sequence such as btnConnect_Click straight through. It keeps no record of which transactions failed, so the windows and the command line have nothing to report. When btnDisconnect_Click runs while a sequence is still on the stack, it closes the port and resets the page and button states right away. Connect can then be offered again while the earlier pass is still unwinding, and that pass keeps trying to talk to a closed port. I give Session an RAII scope, a nested SequenceScope class with a depth counter. Only the outermost scope calls link_.markSequence() and endSequence(). On unwind it copies the link's failure description into failure_, restores any deferred buttons_ and calls changed(). I choose a scope over explicit calls at every exit because Connect has early returns such as "if (ended_) return", and the bookkeeping must run on all of them.

While a sequence runs, Disconnect and the program-end handler call link_.requestStop(), so the closed port is not counted as a failure of the unit. Disconnect also saves the intended button states, disables every button, and restores the saved states only once the sequence has unwound. A pass that ends because a stop was requested should return quietly rather than show "Data Read Error." frmPI2::ReadingData needs that check. The monitor loop probably needs similar care, hence monitorLoop_, stopPending_ and finishStop(). Tests should pin down these cases. Nested scopes clear failure_ only once, at the outermost scope. Silent or refused writes produce a described failure. A clean run leaves failure() empty. Buttons stay disabled until the sequence ends after a Disconnect in the middle of it. And sequenceRunning() is false after any early return.